Two things need fixing in channel replication. First, a follower waits for each batch to be fully applied before it asks the leader for the next one, so catch-up runs as a strict request–apply–request cycle and the leader sits idle while each batch is applied. It should overlap the two, so the next batch is read and sent while the current one is still being applied. Second, when a node stops replicating a channel on its own because an event is too large to carry, nothing exposes why. Operators need to be able to query that reason.

Today `ask` builds a request from the probe position, or from the file's end, and sends it with the hash of the event before that position. The follower only sends the next ask after a batch has been applied, so each round trip stands alone. I want to split the sending out into `send_request`, which takes an explicit `since`, an optional `prev_hash`, and `end_at_answer`. `ask` can then use it as before. A new `ask_ahead` can use it too, naming the batch's last event as the previous hash and its end as the start. `ask_ahead` runs when a batch is about to be applied at this node's end and the leader says it holds more past that batch. `end_at_answer` matters because the answer to an ahead request arrives while the log is still growing. Any overlap has to be judged against where the log is expected to end, not where it ends at send time. `ask_ahead` returns whether it asked, so the caller can skip the regular tick ask and avoid sending a duplicate.

There are edge cases. A batch that is refused or set aside after an ahead request has gone out leaves a stale answer, and overlap handling has to drop it. The same goes for a change of leader.

For the stop cause I'll store `stop_reason_` under `log_mu_` next to the set-aside and too-large logs, and read it through `stop_reason()`. It stays empty until the node stops. Tests should check two things: that a multi-batch catch-up issues the ahead request before the apply finishes, and that an oversized event sets the stop reason.